The clock face costs too much CPU on every tick, when usually only the second hand has moved. Each repaint should do less work: only the moved hands' work should be redone, and the face must look exactly as it does now.

Today `drawHands` takes all three `HandLine`s and their colours and paints them in one loop, each with an aliased pen and round caps and joins. So anything that repaints the face redraws every hand. In `FaceView`, `reach` covers a slanting hand with up to 64 small rectangles of about 12 pixels, united into a `QRegion`. That was meant to halve the pixels repainted and sent. In practice, uniting those pieces costs more than copying the pixels it saves. I'll have `reach` return one clamped `QRect` around the hand instead, keeping the margin of half the pen plus 2 pixels and the clamp to just beyond the widget before narrowing to int.

To redraw less, `FaceView` is getting `layers_`, each covering a `first`/`count` run of hands and marked `stale` when one of its hands changes. On the very first set, every layer goes stale. A layer probably paints only its own hands, so the drawing helper has to take one hand. It becomes `drawHand(painter, line, colour)` with the same aliased round-cap pen, and the header comment changes to match. Every caller of `drawHands` still needs a look. A test should check that drawing each hand in order through `drawHand` gives the same pixels as before. It should also check that `reach` covers the whole round cap and clamps points that lie off the widget.